The trace window can list received CAN frames out of arrival order. When a buffer that has been read and freed takes a newer frame, that frame can show up ahead of older ones. Each trace window should keep its own reception state so it lists frames in the order they arrived.

Today `RefreshTrcTimer` returns early unless the host is connected, the form is visible and a register thread exists. It then calls the free function `TraceReception::TakeFrame(*registers)`. That call receives only the register thread. So any memory of which frames are still pending, or in what order buffers filled, has to live in globals or not exist at all. Without that memory, a freed buffer that takes a new frame can jump the queue. I could add static state inside the reception code. But that would be shared by every trace window and would leak between tests that build a fresh form each time.

Instead I will give `TTraceFrm` its own receiver member, created with the form, and call `TakeFrame` on it. The include moves to the form's header, probably, since the member's type must be known there. The early-return guards stay as they are, and the receiver's state simply carries over across refreshes that skip. A test on the simulated board should fill buffers, poll, refresh, and then check two things. First, a freed buffer that takes the next frame is listed after the frames injected before it. Second, every field comes out intact.